When several effect programs share one vertex input layout, only the inputs read by the program the layout was created with get fed. A program that reads other inputs gets nothing for them. Layouts should feed every element so any compatible program can share them, matching the platform the layer emulates.

Today DX10LayoutC::GetDescriptions passes semantic, index, format and byte offset for each element. The GL device resolves each element with glGetAttribLocation on the program the layout is made for. Elements that program does not read come back as -1 and are carried but not fed. A layout built for one program and reused with another therefore leaves the second program's extra inputs unfed. The sprite G-buffer pass, where one-by-one and instanced draws probably share layouts, is likely where this shows. Effects already put each input on a fixed location per semantic, so the location does not depend on the program.

I'll give InputElement an optional location, defaulting to -1 to keep today's lookup. CreateInputLayout will use that location when it is set. Here I fill it from fx::AttributeLocation(semantic, semanticIndex). The existing 0–31 bound still drops anything out of range. A test should check that a layout made for a program that skips an input still feeds that input at its fixed location when used with a program that reads it.